The panel's close button currently reaches the status bar controller through a global, name-keyed notification broadcast. This makes the wiring hard to trace, and any leftover observer could react after its owner is gone. The close request should instead travel along direct, owned connections. Clicking close should still hide a shown popover and do nothing when it is hidden.

Today PanelHeader's close button posts notification::kClosePopover on NotificationCenter::defaultCenter(). StatusBarController observes that name in its constructor, stores a token in m_closeObserver, and unregisters it in its destructor. The handler is handleCloseNotification, which closes only if m_popover.isShown(). This is a process-wide string bus. Tests have to post the raw string "closePopover", and one test posts again after the delegate is destroyed to check that nobody still listens. I want the header to stop knowing about this bus. StashletPopupView already owns the header and already re-emits its own button clicks as signals, such as terminateRequested. So I connect m_header->closeButton() there to the existing closeRequested, and drop the connection and the include from PanelHeader.

On the controller side I rename the handler to closePopoverIfShown, with a comment that a hidden panel stays hidden. I also drop the observer token, and the destructor becomes default. Whatever currently receives closeRequested probably needs to call closePopoverIfShown; I still need to check that path. The tests should call closePopoverIfShown directly in both the hidden and the shown state. The delegate test should click the real close button and assert that a restored standalone window stays visible and ends up minimized again. The NotificationCenter unit test goes away with its last users.